A death test's child process works in a fresh temporary data folder of its own, so whatever it writes to settings lands where the parent never looks. Tests need the child to share the parent's data home, so the parent can check what the child recorded before it died.

Today dataHome() always makes a new folder with mkdtemp from a "kelpa-plugin-XXXXXX" template, falls back to /tmp/kelpa-plugin-test if that fails, and points XDG_DATA_HOME and HOME at the result. A threadsafe death test runs the child as a fresh process, so the child's static initializer runs again and gets a different folder. A test that has the child write a settings record, such as a dropped theme program, and has the parent then read it, can never see that record.

My plan is for dataHome() to first read an environment variable, named by the constant kChildDataHome, which the parent sets to its own dataHome() before EXPECT_EXIT. If the value starts with '/', I use it directly and skip mkdtemp so the child makes no stray folder. Anything else, including an empty or relative value, falls back to the old path. An environment variable is the simple choice because it survives the re-exec. The death test itself should check that the child's record is visible to the parent afterwards.